When an intent stays open because the centre's outcome never made it into the business log, the only choice today is to keep warning about it. Operators need to close such an intent by hand once they have checked it at the centre, with the closure recorded and honoured by later scans. When an accepted call's hospital side is completed afterwards, the centre's recorded reply also needs to be readable. Finally, closing an intent through the hospital's records should be possible one intent at a time.

The header already covers recording completions with `recorded`/`complete`, listing open intents with `openFor`, and the `RecordCheck` hook that the open-intent report uses to close intents the hospital's records already reflect. Nothing lets an operator close an intent manually, and nothing returns what the centre replied to a call. Completing the hospital side of an accepted call from its reply therefore has nothing to read. I am adding `recordedAnswer`. It rescans the day files starting from the intent's date and returns the last reply line recorded for the intent, without its time, or "" when none exists. Since it is only needed in that one completion path, I am not caching anything.

For manual closing I am adding `closeByHand`. It writes a completion whose outcome starts with `kClosedByHand`, followed by the operator, the time and the note, and flushes it to disk so every later scan sees the intent as closed. It must throw kv::Error when the write fails rather than returning a flag, because a manual close that silently fails would mislead the operator. I am also exposing `closedByRecords` so a caller can run the record check on a single intent, instead of that logic existing only inside the report. Tests should check three things: a hand closure survives a rescan, `recordedAnswer` picks the last reply across day files, and a missing reply gives "".